The cookie checker takes the cookie-reply message type from a process-wide value. Devices whose wire settings differ then cannot each build replies with their own configured type. Cookie replies should carry the type that is currently in force for the device that sends them.

Right now CookieChecker::CreateReply stamps reply.Type from tavik::MessageCookieReplyType, a global atomic loaded with relaxed ordering. Elsewhere the type values and size tables are moving onto per-device wire state: the test Target now holds a WireState instead of its own atomics and tables. A checker that still reads the global would ignore that per-device state. It would also read a value that could change while a receive batch holds TavikSecMux. I'll have the caller pass the type in as a plain uint32_t next to recv and src. The checker then drops its include of the message_types header and stays independent of the tavik configuration.

The other option is to hand the checker a reference to the wire state. That ties it to a device-level type for no gain, since the caller already reads the type under the lock it holds for the batch. The error paths stay as they are: a message shorter than macsSize still fails, and so does a failing random source. Every caller of CreateReply has to change to supply the in-force cookie-reply type, probably read from the device's wire state. A test should build a reply with a non-default type and check that reply.Type equals exactly that value. It should also confirm that Receiver still carries recv.